When a process writing a file atomically dies part-way, for example killed or crashed, its temporary file stays next to the target for good. Every such death adds another partial file to the folder, and nothing ever removes them. The next write of the same target should clear out temporaries left by writers that are gone. It must never remove a file another writer is still filling, one that was only just created, or a temporary that belongs to a different target or merely looks similar. Otherwise a cleanup could break a concurrent save or delete unrelated data.

Today a write creates a temporary named after the target with ".tmp" and 16 random lower-case hex digits, writes into it and renames it over the target. If the process dies between creation and rename, nothing looks at that file again. The name carries no owner, so the next writer cannot tell an abandoned temporary from one a concurrent writer is still filling.

To tell them apart, I have the writer take an exclusive flock on its temporary right after creating it. The kernel drops that lock when the process dies, so an unlocked temporary is a strong hint that its writer is gone. A new RemoveStaleTemporaries(target) scans the target's folder. For names that match the exact form (target base name, ".tmp", exactly 16 hex digits) it opens the file with O_NOFOLLOW and O_NONBLOCK. It removes the file only if it is a regular file, is owned by the effective user, was last modified more than kStaleAfterSeconds (60) ago, its lock can be taken without blocking, and the path still names the same device and inode when it is unlinked. The age check covers the gap between creation and the writer's flock. Judging by age alone would be simpler, but a slow writer that has been quiet for a minute would lose its file. Using the PID would need the PID in the name and would not survive PID reuse. The lock is what actually reflects whether the writer is alive.

Edge cases I want pinned down: a near-miss name with an extra character after the digits, a temporary of "price.zv2" (which shares the prefix "price.zv"), a file without a lock that is still fresh, and a file whose lock is held. flock locks belong to an open file description. So a test process that holds a lock on one descriptor makes the cleanup's own open and LOCK_NB attempt fail even within the same process. That means I can simulate a live writer without a second process.

For the dead writer I fork a child with a PosixFileOps subclass whose Write writes half the bytes and then calls _exit(0). The test waits for it, checks the exit status is 0 (so it really died inside Write), and confirms exactly one extra file with the "price.zv.tmp" prefix appeared. The test needs waitpid, flock, open and time, hence sys/wait.h, sys/file.h, fcntl.h and ctime. To avoid sleeping past the threshold, a small Age helper uses utimensat with UTIME_OMIT for the access time and sets the modification time 120 seconds back. I age every planted file except the fresh one.

The test then does a normal WriteFileAtomically. It asserts the target holds the new content and that only the dead child's temporary is gone, while live, fresh, other and the near miss remain. After closing the held descriptor, a direct call to RemoveStaleTemporaries should return 1 and remove the live one, leaving the other three. This shows the lock alone was protecting it.

Beyond the test, WriteFileAtomically has to call the cleanup and lock its temporary immediately after creating it. RemoveStaleTemporaries has to be declared in the header so the test can reach it. I still need to check where in the write the cleanup runs, so that it can never hit the writer's own fresh temporary; the age rule should already protect that file.